Every h-adaptation pass in refineToTargets drops the vertex-to-edge and edge-to-face upward adjacencies before refining and coarsening. Afterwards it rebuilds the upward lists for the whole mesh, even when only a few elements were split or merged. On large meshes with many adaptation passes this whole-mesh rebuild is a significant and wasted cost. When the upward lists are already correct before a pass, only the lists around what the pass changed should be brought up to date. The result must be the same as a full rebuild.

Today refineToTargets calls modifyState(0, 1, false, 0) and modifyState(1, 2, false, 0), runs refunref with a DGHrefCallback, and then always calls rebuildUpwardAdjacencies(mesh, d). The cost of that rebuild grows with the mesh, not with the number of split or merged entities. To do a local update safely, I have to know that the lists are exact when the pass starts. So the mesh keeps a flag. rebuildUpwardAdjacencies sets it. modifyState clears it, and so does any add or del that happens while no log is attached.

While refunref runs, an mUpwardUpdate log is attached to the mesh. mMesh::add and del report registrations and removals to it, and splitgen and unsplit report each entity they are about to split or merge. The log covers the pairs (d-1, d) and (0, 1), plus (1, 2) in 3D. Those are the relations the old path dropped or rebuilt. Because the flag must mean "exactly as a whole-mesh rebuild left them", the order of each list probably matters too. The hash table's new walkRank is probably there so the log can place entries in walk order, and that still needs checking in the log code.

Several edge cases need care. If the flag is false, as on the first pass, the old drop-and-rebuild path runs unchanged. The log is detached in a scope guard, so an exception out of refunref leaves no dangling pointer behind. If finish() reports failure, I fall back to the full rebuild. A test should run several passes and compare every upward list, contents and order, against a fresh full rebuild. It should also check that modifyState, and an add or del with no log attached, clear the flag.